The screenshot tour's "08-recovering" picture is taken at an unreliable moment. It can miss the recovering dialog or catch it before its totals are filled in. The shot should be taken exactly when the dialog shows its totals and the save job is about to begin. The tour should also check that it produced one picture per page and dialog, so that a missing shot is noticed.

Right now the tour wraps the save step in `During`, which runs the shot from inside whatever happens while the Next click is being handled. Nothing ties that moment to the state of the recovering dialog. The shot can land before `RunRecovery` has refreshed the totals, or after the job has finished and the dialog is hidden. The dialog itself knows the right moment: in `RunRecovery`, just after `Refresh()` and `timer_.start()` and before the `RecoverJob` runs. I'll have it emit a `jobStarting` signal there. `Cpage::SaveFiles` will relay that as `saveStarting(dialog)`, so the tour depends only on the wizard and not on the dialog's internals.

The tour connects with `Qt::SingleShotConnection`, so any later save in the same tour can't retake or overwrite the picture. The context object is `frame_`, which probably outlives the click. The signal is emitted even when nothing is checked, so the shot still happens in that case. As a final guard, the tour counts the `*.png` files in `out_` and expects exactly 14. That catches a shot that silently never fired.